When the local business model is on and data source 1 is the rebuilt cache, the editor's definition rows are written only to whatever data source 1 points at, so definitions end up in the cache instead of the central database. Definitions must always land in the central database, and the cache must be kept in step. When data source 1 is already the central database (the user with Id 1), no second write is needed.

Right now the editor treats PControl.ParametrosConexionOD as the single target for definition writes. That holds while data source 1 is the central database. After a cache rebuild with ModeloNegocioLocal set, though, it points at the cache, so anything the user edits either never reaches the central database or only reaches it by chance. I want the session's definition row to carry two sets of connection parameters: the central one, which always receives the write, and an optional cache, which gets the same change so it stays in step.

Finding the central parameters from the open data source is not reliable once it is the cache. So the central parameters get registered explicitly and the session works out its targets from that plus the current mode. In the non-local case the central parameters come from the origen_dato row with Id 1. When that row equals the current connection, the cache comes back empty and nothing is written twice. The test should pin down both cases and clear the registered central parameters at the end so other tests are not affected.